Precipitate::VolumeFraction(bool&) and Precipitate::SumOverClasses each carry their own copy of the same class scan: the two-classes-at-a-time SSE2 loop used when invariant checks are on, the scalar tail loop, the radius and number minima, and the range check. The copies differ only in whether the number sums are gathered. Keeping them in step by hand is error-prone, and a fix to one can miss the other. I want a single implementation of the scan that both functions use. Every sum must stay bit-for-bit what it is today, and so must the in-range answer.

Right now VolumeFraction(bool&) walks the classes once. It accumulates r*r*r*n into a single sum and tracks the smallest radius and the smallest number. Under kInvariantChecks with SSE2 it takes the classes two at a time, adding the two lane terms one after the other into the low lane, so the order of addition matches the scalar loop. At the end it calls InRange. SumOverClasses has the same structure, and it also keeps the sum of n and the sum of n*r, both added in class order. The only real difference between the two bodies is those two extra sums. Everything else is duplicated almost line for line, though the comment in SumOverClasses about keeping class order only points back to the one in VolumeFraction.

I want one templated helper in the anonymous namespace, next to InRange. It takes the radius and number pointers and the count, and it returns a Precipitate::ClassSums. A compile-time bool decides whether the number and number-radius sums are gathered. With `if constexpr`, the VolumeFraction instantiation drops those multiplies and adds completely, so it pays nothing extra. A runtime flag would leave a branch inside the hot loop, and having VolumeFraction simply call SumOverClasses would waste work on sums it never uses. A plain function taking raw pointers keeps the helper independent of how Precipitate stores its vectors. The members are reached through radius.data() and number.data().

The reason for the SSE2 path has to survive the change. The minima cost one instruction per pair, but the sums are still serial _mm_add_sd steps in class order, low lane first, then the high lane unpacked. That is what keeps the results identical bit for bit to the plain scalar loop. I need to keep that property in both instantiations, and the comment should say so in one place instead of two.

VolumeFraction then uses cubedRadiusNumber as its sum, sets classesInRange from inRange, and multiplies by VolumeShapeFactor as before. The shape-5 fatal check stays ahead of the scan. This assumes ClassSums value-initialises number and numberRadius to zero. If it does, the false instantiation leaves them at zero and the SIMD path does too, because it reads them from zeroed registers. That is worth a look in the header.

There are a few edge cases to keep right. With a count of zero the SIMD loop never runs, so the minima stay at infinity and the sums stay at zero. InRange then reports true, as it does today. With an odd count, the scalar tail picks up the last class and continues from the SIMD sums. When kInvariantChecks is off, or on a build without SSE2, only the scalar loop runs. In that case the minima stay at infinity when checks are disabled, which matches the current behaviour. The loop bound `i + 1 < count` is unchanged.

For tests, I would compare VolumeFraction and SumOverClasses against a naive scalar accumulation for counts 0, 1, 2, 3 and some larger odd and even counts. The check should be exact equality, not a tolerance. The classesInRange result also needs checking for a negative number, a zero radius, and values that push r^3 n to infinity. Running the same tests with invariant checks both on and off would confirm that the two paths agree.